When one part of a PLC keeps failing its reads, it is still read at its normal refresh. Each such read may end the connection. The new connection then waits for the pace of connects after failures, so the PLC's healthy parts starve. A part whose failures repeat, or whose failure comes soon after an earlier one, should wait for that pace too. A single blip should still cost only one read. Separately, a part that fails now and then writes a fresh warning for every burst. Bursts within a minute should be counted and told together in a later line.

Today `duePart(nowMs, connecting)` only knows refresh times and, when a new connection is needed, puts failing parts after the others. A part whose last read failed is due again at its next tick like any other part. The connect back-off (`S7ConnectBackOff`) now paces connects after failures: three at once, then one a second. If a failing part's read tends to end the connection, reading it at every tick keeps burning those paced connects, and the good parts wait behind it. The schedule has to hear about that pace. I will pass it as `failingFromMs`, probably taken from the back-off's `paceAllowsAtMs()`, though the poller's wiring still needs a look. `nextDueMs` needs the same argument, so the poller's wake-up time honours the hold as well.

I don't want every failure held, though. A part's first failure in a while is usually a blip, and holding it would delay the part for no gain. So the rule has two sides. The part is held when its failures repeat, or when it failed shortly after an earlier failure even with a good read between. A first failure after a quiet stretch is read at its next tick. A good read clears the hold. The test rows pin this down with a refresh of 1000 and `failingFromMs` at 9000. A single F at 1000 is due at 2000. Two Fs in a row give -1 at 4005, with next due at 9000. F, S, F at 3000 is held at 4000. F, S, then F at 70000 is read at 71000. A later S at 9000 makes it due at 10000. Each row checks `duePart` both with and without `connecting`, since the hold should not depend on it.

The second half is the warning lines. Until now a new burst of failures after good reads was told anew each time, with `c_singleFailureLineMs` only limiting the first-failure line. A part that fails now and then writes a few lines a minute. I will move this to the same episode-line idea the back-off now uses for a flapping PLC, probably through the shared `s7episodelines.h`. The first burst is told, and so is its end. A further burst within a minute of the last line is only counted. The next line that is told carries the count: "It had 1 more runs of 3 or more failed reads since its last such line." The constant goes away with that.

That leaves two edge cases for the counted runs. If no new burst comes, the count must still surface. A good read a minute after the last line tells it as "had 1 more runs … since its last such line, and is read again." If a burst is still going when the minute ends, it is told then, with its running count (11 failed reads in the test). A burst a full minute later, with nothing counted, is told anew as before. I keep that case, but move its second burst from 21000 to 70000 so it really is a minute later.

Slow answers get the same treatment. A run of slow answers within the minute is counted into the next slow-answer line. The existing rows should keep passing unchanged: a burst's end with the count, held failures, and a failure between slow answers.

In tests I want to pin the exact hold boundaries and the exact wording and placement of the counted lines. Both decide what operators see and how quickly healthy parts recover.